The traffic monitor's memory grows too large and stays large after a burst. Every connection to the traffic store gets a 16 MB page cache, including ones that don't write. Only the journal's writer needs a larger cache; other connections should use SQLite's default. Memory use should stay modest.

Today openFile() always runs PRAGMA cache_size=-16384, so every TrafficStore connection reserves up to 16 MB of page cache. That includes the reading connection the monitor keeps as reader_. The larger cache only helps the writer, which keeps the two indexes' hot pages in memory while batches go in. I want the cache size to be something the caller chooses before open(), stored in a member and applied only when it is positive. Zero leaves SQLite's default of about 2 MB. A constructor argument would also work, but a setter keeps the existing constructor and open(maxBytes) callers unchanged.

The writer side then asks for 8192 KB explicitly. That is half the old figure, in line with the rest of the memory tightening around the journal. A failure of the pragma should still report "cache_size". A test should check that a default store runs no cache pragma and that a set value reaches PRAGMA cache_size as a negative kilobyte count.